The audio output test brings up its own throwaway pulseaudio server: a private home and runtime folder, a socket, a null sink at 48 kHz, a wait until the server answers, and a stop afterwards. All of that lives inside this one test. Other tests that want to check real sound, not just the pictures, would have to copy it, and the copies would drift apart. I want every test that needs real sound to get the same isolated server in the same way, with a clear reason given when it cannot start, and this test to behave as it does today.

Today TestAudioOutput owns a QTemporaryDir, a QProcess for the daemon and the socket path. In initTestCase it builds a runtime folder with owner-only permissions and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary folder. It drops any inherited PULSE_SERVER and starts pulseaudio in the foreground with no pid file and exit-idle turned off. It loads the native protocol on a private socket with anonymous auth and a null sink named nullsink at rate 48000. Then it polls for up to 10 seconds until the socket exists and `pactl info` exits cleanly, and finally sets PULSE_SERVER in its own environment. cleanupTestCase sends SIGTERM, waits 5 seconds, then kills.

None of this is specific to checking the sink format. It is the setup any test needs before it can listen to what the player actually plays. The sync test and the benchmark already include SoundProbe.h, which makes it a natural home for the setup. So I am moving the whole daemon lifecycle into a small PrivatePulse type there. It offers start(QString* why), server() and stop(). Reporting the reason as text means a failure still says what went wrong, for example that the daemon did not start or the server never answered, and the test can pass it straight to QVERIFY2.

I could instead have made a shared base test class, or left a free function that returns a QProcess. Both are weaker. A base class ties tests to one shape of QObject. A bare process handle leaves each caller to remember the temporary folder, the socket and the teardown order. One object that owns the folder, the process and the socket keeps those lifetimes together, so the folder cannot vanish under a running daemon.

The details must move over unchanged: the private home and runtime folder, so root and ordinary users behave alike and never touch another daemon's state; foreground mode, so the object owns the pid it terminates; the readiness check through pactl, which needs the client's PULSE_SERVER; and terminate before kill. stop() must be harmless if start() failed or never ran. The in-process PULSE_SERVER must be set before anything asks for an audio device. The comment in initTestCase stays right above the call to start, so start() probably sets it itself; I need to confirm that when I write it. server() should return the full "unix:" address, so clientEnvironment() can insert it as it is for the parec processes this test starts.

In this test the member shrinks to one PrivatePulse. serverAnswers() goes away and cleanupTestCase becomes one call to stop(). The QSKIP check for the pulseaudio and parec programs stays in the test, since whether to skip or fail is the test's decision. The check that QMediaDevices sees a default output also stays after start.

The test itself pins down the behaviour. With the tools present it must still find a default output device against the private server, and the sink format cases must pass as before. When the server cannot come up, it must fail with the reason from start() rather than time out silently. After the run there must be no pulseaudio left behind.